The plugin editor only works with one concrete effect. It includes the engine's effect, theme collection and theme store headers, checks the component's concrete type, and reaches a process-wide theme vault directly. So the view is tied to engine internals, and any other component that could offer themes is ignored. The editor should talk to its component only through the component's advertised capabilities. Theme listing, selection, download progress, stopping downloads and import should all work the same as today. A component without themes should be tolerated quietly.

Right now every theme path in sorvane_ui starts with dynamic_cast<sorvane*> on the locked component. Some paths then skip the effect and go to the static sorvane::get_vault(). updateThemeListFromComponent pulls the theme collection out of the vault to read names, and reads the download percentage from the vault itself. handleThemeDownloadInGui reads the percentage from the vault. close() calls stop_download_themes on the vault whenever the component happens to be a sorvane. That is why the file needs engine/sorvane.h, theme_collection.h and theme_store.h. It also means the view knows the vault is a global singleton.

The component framework already has a way to ask for a capability: query_interface on icomponent_v1, by name, returning an iobject. I'll use it and not swap the concrete cast for a dynamic_cast to an abstract interface. The query is the mechanism components are meant to expose. It keeps RTTI out of the contract, and the component decides what it hands back. A small helper, themes_of, wraps the lookup. It returns null when the component is null, when the query fails, or when it succeeds but yields no object. Every caller already returns early or skips its call on null, so a themeless component behaves as it does today for a non-sorvane. The returned pointer has no ownership. It stays valid only while the caller holds the shared_ptr from component.lock(), and each function here keeps c alive for its whole body. The static_cast from iobject* to the theme interface is only right if that interface derives from iobject, or if the component hands back a correctly adjusted pointer. I need to make sure the declaration guarantees that.

With that in place, the vault-based calls become calls on the provider. These are get_theme_names, get_download_percentage and stop_download_themes, alongside the calls already made on the effect: the download trigger, get/set current theme uuid, and import. The comment in updateThemeListFromComponent promises that the names are a copy taken under the collection's lock, because the download thread may refill the collection. The provider's get_theme_names has to keep that promise. The sorting by name bytes and the "list updated" label condition stay as they are. The label still requires at least one previous entry, a changed count, and a negative download percentage.

Outside this file, the shared interface header has to declare the theme interface with exactly these operations. The sorvane effect has to answer the query, forwarding to its vault. The editor header also moves its schedule event values onto shared constants from that same header. Those constants probably must keep the current values, 1 and 3, since the engine posts these events to the view. That should be checked where they are sent.

One behaviour shift deserves thought. close() used to stop the global vault's downloads by reaching the vault directly. Now it asks the component, so the provider's stop_download_themes must reach the same shared download state. Otherwise closing one editor would leave a download thread running.

Tests should use a fake component. One fake offers no theme interface: init_view, close, theme selection and download display must all do nothing and not crash. Another fake answers the query but returns a null object, and must be treated the same way. A third fake provides themes. With it, the menu must list the names in byte order, and the download percentage must be forwarded to the display. setThemeInComponent must save state before setting the theme. close must call stop_download_themes exactly once.